Two CLI commands say too little. The `charts` listing prints an empty table and exits 0 when the manifest offers no charts, or none of the requested type. Nothing explains why. The `chart` command, when its query gives no statement, falls into the generic failure path and prints no reason. We want a stated cause in both cases. The `charts` help footer should describe the empty case.

In DeclareCharts the rows are printed through PrintTable and kDone is returned, whatever the row count. An empty manifest, or a type filter that matches nothing, therefore looks like a bare header on a terminal. I'll keep exit status 0, since an empty offer is not a failure. When rows is empty I'll say "nothing matches" on standard error through c.console.Say, naming o->type when a filter was given, so the results stream stays clean. I'll extend the footer to say this.

In DeclareChart, ExecuteQuery can return ERR_NO_STATEMENT. That is negative, so today it only reaches the `found < 0` check and returns kFailed silently. The `run` command already handles this code, and `PrintStatements` covers the empty-SQL case, each with its own NoStatementMessage call. Rather than copy that into a third place, I'm adding a shared NoStatement helper next to NoStatementMessage and routing all three through it. It also tells apart an asset type outside the four from a missing or empty Options template, looked up by StatementTemplateKey. It stays quiet about a missing or empty template if a failure was already shown, and it raises Cancelled after a Ctrl-C. DeclareChart needs the mTL5ErrorCodes include for ERR_NO_STATEMENT.

Tests should cover three things. An empty manifest, and a filtered type with no charts, should exit 0 and print the message on stderr. A chart query with an unknown asset type, or an empty template, should exit 1 with the matching message. A cancelled render should print no extra message.